When SizeWhileTyping is turned on, the grid's column and row sizes should follow the text as it is typed into the in-place text editor. Today nothing sizes the current cell from the editor's text during typing. A typed line break should also grow the row for multiline cells, without shrinking it below what the row's other cells need.

The editing side can reach the grid only through the host interface, so I give that interface a call carrying the editor's current text and whether a line break is being typed. The grid adapter forwards it with the current col() and row(). On the grid, the existing AutoSizeCol and AutoSizeRow measure the stored cell text, not the editor's. So I briefly put the typed Text into the cell through core().setCell at RemapCol(ACol), measure, and then restore the kept value. This reuses the existing measuring instead of writing a second text-size path. The column follows only when the width setting is on, and the row only when the height setting is on and WordWrap is set.

A line break typed into a Multilinecells cell is different: the text does not hold the new line yet. I count LinesInText of the text plus "\r\n " so the trailing empty line counts. I compare that with the most lines in any of the row's cells, going through RemapCol for each one. If another cell needs more lines, AutoSizeRow fits the row. Otherwise SizeToLines sets the row to the typed line count. Tests should cover these cases: the cell's stored text comes back unchanged after sizing, a wider cell elsewhere in the row keeps the row tall, and nothing is resized when both settings are off.